The JSON report of a folder has no coverage for one awkward case: a file that reads its first data line and then fails. Reading files one by one keeps that first line's values and a closing null, but the day of a failed file is not counted. The folder report must agree. It should list the file as failed and leave its day out of the day list, while the device statistics still count the points that were kept. Without a test, the folder view and the one-by-one view could drift apart without anyone noticing.

The existing tests cover a folder where every file fails, which gives no days, and folders of good files. None of them covers a file that fails partway. That case is where the rule is easiest to get wrong: the kept values and the closing null go into the field statistics, but the file still counts as failed and adds no day. I want one test in the ReportTool fixture that runs the tool on such a folder with --json and checks both halves of the rule in a single document.

For the good file, I write a small CSV by hand into a fresh subfolder of temp_. It has a header with T1 and T2 in °C, the degree sign written as the raw byte \xB0, CRLF line ends, and two rows on 14 May 2008 with T1 at 18,5 and 19,5. I write it in binary mode so the bytes are exactly what the reader would find on disk, and this needs <fstream>. For the failing file, I reuse the bad-number sample from the reader test data rather than write a second broken file by hand. I copy it in as 10080515.csv, so the reported path is just that name.

The test pins down several things. The exit code is 0. One file is loaded, one is failed, and the failed entry's path is 10080515.csv. There is exactly one day, 39582. The T1 totals are what you get from 18.5, 19.5 and a null on the good day, plus 21.5 and a null kept from the failed file: 5 points, 2 nulls, min 18.5, max 21.5, sum 59.5. Checking that first is 18.5 and last is null shows the kept closing null really ends the series, and that the failed file's values sit after the good day's values.